The EMF player mishandles two kinds of EMR_EXTTEXTOUT records. When the string holds glyph numbers (ETO_GLYPH_INDEX) and not characters, it decodes them as text and draws garbage. When the advances come as x/y pairs (ETO_PDY), it reads them as a flat list of x advances, so the characters land in the wrong places. Such records should be skipped or spaced correctly.

The text record handler reads the options word at offset 52 but never tests it for either flag. It reads `chars` code units from offString, as UTF-16 or 8-bit, into a UTF-8 string. If offDx is set and there is room for 4·chars bytes, it sums r.i32 at offDx + 4·i into a running position, scales it with scaleX, and stores the integer differences as dx. With ETO_GLYPH_INDEX the units are glyph numbers of a font the player has no way to map back to characters. So the honest thing is to return false early and draw nothing, rather than build a text that looks like it means something. I'll note this in the sink's ExtTextOut comment so sinks know such text never reaches them. With ETO_PDY each entry is an (x, y) pair of 8 bytes, so the current loop mixes y advances into x and reads only half the array.

I'll name the two flag values as constants next to the others and make the dx stride 8 under PDY, else 4. The bounds check needs the same stride, so that a too-short array is skipped as before. The y parts are dropped, because the sink's dx carries only horizontal advances. Tests should check that a glyph-index record produces no ExtTextOut call. They should also check that a PDY record with known pairs produces dx made only from the x values, and that a truncated pair array leaves dx empty.